The page-rendering test sources have drifted from the project's automatic formatting style. Data rows for QTest, brace-initialised probe lists, long call chains and a few function calls and declarations are wrapped and aligned by hand in ways the formatter would not produce, and at least one include block is out of order. As a result, any run of the formatter over these tests produces unrelated churn, and real changes get buried in whitespace noise. I want these tests formatted exactly as the formatter would leave them, with no change to any test value or behaviour.

The file is a Qt test suite for page rendering: data functions feed QTest::newRow rows, and tests compare rendered pixels against lists of Probe entries through CheckProbes. The logic is fine. The problem is layout. Many rows were written with the data stream hanging under the opening of newRow, aligned to its column. The Probe initialiser lists have extra padding between entries. In CheckProbes, the chained QString::arg calls end with toUtf8 glued to the last arg. The formatter wants a different shape for all of these, so running it rewrites this file and its neighbours.

The cause is probably that these tests were wrapped by hand, or with an older configuration, before formatting was applied consistently. I can't tell which from the code. Either way, the fix is to apply the project's formatter configuration and accept its output. I shouldn't pick a style row by row. One example makes this clear. For the "ellipse" row the formatter keeps the stream on the newRow line and puts the probe list underneath. For most other rows it breaks after the row name and puts the whole stream on an eight-space continuation line. Only the tool's penalty rules produce that mix, so hand-editing toward a guessed ideal would simply be undone on the next run.

I considered writing a rule of my own, such as always breaking before the first << operator, but that would fight the tool. I also considered excluding test directories from formatting, which would keep the inconsistency and the noisy diffs. Reformatting is cheaper and leaves nothing to maintain.

The same pass touches several sibling test files, and I want them in the same change so formatting is uniform across the suite. There, chained newRow streams are rewrapped, long AddItem and TotalScrollSize calls break before the assignment, QCOMPARE calls that ran past the column limit are split, the Geometry helper's parameter list is rewrapped, and a one-line lambda is expanded. The includes in one file are also re-sorted, with pixeldrawing.h moved into alphabetical order. Re-sorting includes can in principle expose a header that relied on an earlier include. I still need to check that the moved header compiles on its own.

The risk is that an edit touches content rather than whitespace. The byte string "\x89PNG broken" with length 11 has to stay untouched. So do the Probe coordinates and colours, the QSize and QPoint values such as (833, 1162) and (20, 20), and the kind, horizontal and vertical codes in every row. Row names are test identifiers, so they have to be kept character for character, or any tooling that filters by row name would break. Comments such as the note about the 48 by 48 box at (151, 44) stay as they are.

No new test is needed, because nothing behavioural changes. Verification is that the suite builds and every existing data row runs with the same names and passes as before. Running the formatter again over these files should then report no changes. That idempotence is the real property to hold. If a formatting check exists in the build or CI, it should now pass for these files, which is probably worth wiring in if it isn't already.